When the loudness measurement runs as a second output of the conversion and a start time is set, the measured audio does not cover the same range as the encoded output. The measurement should cover exactly the same span as the encode. Otherwise the normalisation gain is computed on different audio.

StartTap builds the tap's output arguments from ep.ArgsMeasure plus the channel count, rate and tap path, and appends them as an extra output of the conversion. In GetEncodingParams the start seek is split into quickArgs before "-i" and slowArgs after it. slowArgs sit in front of the main output only. FFmpeg treats options after the input as output options that apply only to the output they precede. So the tap output never gets the exact part of the seek. It probably starts at the quick-seek position and measures audio that the encode skips.

I can't move slowArgs into ArgsMeasure, because ArgsMeasureInput already contains them for the standalone measurement pass, and they would be applied twice there. Instead I keep them as their own field, ArgsMeasureSeek, set to slowArgs, and put it in front of ArgsMeasure only when building the tap. A test should check that the tap's argument list repeats the exact seek before its own options when a start time is given, and that it adds nothing when no start is set.